The Loop Analysis window can save plots and copy figures, but it cannot save a report of the design it shows. Users want a "Save Report..." button there, matching the calculator's window-menu command. The report should use the window's current parts, tolerances and lock settings, so it matches what is on screen.

Right now the Loop Analysis button row holds Save Plots, Copy Figures and Close. The focus-order test expects Tab to go from savePlots to copyFigures. I'm adding a "Sa&ve Report..." button named saveReport between Save Plots and Copy Figures. Its report goes through a ReportSaver that the calculator owns and passes into the window's constructor, so both entry points share one saver. That is better than each creating its own dialog logic. The calculator's menu command hands off to the window when the window exists, because the window follows every design and its fields may differ from the designed values. Otherwise the calculator builds the report from the designed inputs.

There are two edge cases. With no design yet, the window only sets a status message. While a field holds a bad entry, it refuses with that field's message, because the figures on show belong to the last good entries. The tab-order test must pin down that the new button sits after savePlots and before copyFigures, with focus still wrapping back to partR. Every existing construction of LoopAnalysisWindow probably needs the new constructor argument.